When a settings file is saved and the write fails partway, for example because the disk is full, the failure can go unnoticed. The file may then be truncated or left unchanged with no error reported. Every failed save should raise a clear error naming the file and the reason, and it should leave the existing file as it was.

WriteSettingsFile encodes the lines as Windows-1252, falling back to UTF-8 with a BOM. It then opens a QSaveFile, writes, and commits, and treats a full write() count plus a successful commit() as success. write() is buffered, so a matching count only means the bytes reached the buffer. A failure that happens when the buffer is flushed is only visible if I flush and check error() myself. When the write fails I also never cancel, so the outcome depends on what QSaveFile does on its own.

The command-line output writer repeats the same QSaveFile sequence. So instead of patching one copy, I'll put a shared WriteFileAtomically helper in the text utilities. It opens, writes, flushes, checks error(), and commits. On failure it reports errorString() through an out parameter and calls cancelWriting(). WriteSettingsFile keeps its EFileError message format and fills in the reason from the helper. The QSaveFile include here goes away. A test should check that a failed write throws and that the existing file is left untouched.